If the user switches away from the display tab while a timer tick is still running, the display timer should end up stopped and the tick should still finish normally, with all four lines written. The window must not keep polling the meter for a tab nobody is viewing, and it must not leave the display half-drawn.

Timer1_Timer appears to let pending UI events run while it works, through what the test world exposes as world.pump. That means a tab change can reach the window in the middle of a tick. Leaving the display tab is supposed to stop the timer. I suspect the tick then either turns the timer back on when it finishes, or notices the tab change and quits partway through. Either way, the timer ends up active again or the meter frames and lines are incomplete. I still need to check which of these actually happens.

I prefer to let the tick run to the end and make the stop from the tab change final. Bailing out early would leave the lines half-updated. Forcing the tab back would go against what the user did. I will pin this down with a test. It enters tab 3, sets a pump hook that switches to tab 0, and calls Timer1_Timer once. It then checks three things: the timer is inactive, exactly 4 frames were produced, and line(3) reads "Keys:               ".